The fixture that starts Xvfb for the X11 tests is more tangled than it needs to be. Stopping the server lives in a separate private helper that TearDown only forwards to. A failed fork takes its own early exit that closes the pipe and returns without a word, so the tests are skipped silently. Clean this up: one place should stop the server, and a failed fork should end in the same "Xvfb did not start; the tests are skipped" message as any other failed start.

Today SetUp forks. The child sets PR_SET_PDEATHSIG, silences its output and execs Xvfb with -displayfd. The parent reads the display number from the pipe, one character at a time, until a newline, until a read fails, or until a 10000 ms poll fails. If fork returns a negative pid, the parent closes fds[0] and returns before printing anything. If the number comes back empty, it prints the skip message and calls the static stopServer. TearDown does nothing but call stopServer, which returns early when serverPid <= 0 and otherwise sends SIGTERM and waits for the child.

I want to fold stopServer into TearDown and call TearDown from the failure path in SetUp. Its serverPid <= 0 guard already covers the case where no server ever ran. For the failed fork, I put serverPid > 0 at the front of the read loop's condition instead of keeping a separate branch. With a negative pid the loop never runs, fds[0] is still closed once, number stays empty, the skip message goes out, and TearDown returns at its guard. One exit path handles every failure, and a failed fork now explains itself.

The edge case to check is that the condition short-circuits before poll, so the parent never polls a pipe with no writer after a failed fork. Since stopServer was static, calling TearDown from SetUp relies on SetUp being an instance member, which it probably is. I'll also put the death-signal comment on the prctl line, rewrap the execlp arguments, and remove a stray blank line. A test of the fixture should confirm that the suite is skipped with the message when Xvfb cannot start, and that the server is stopped after a normal run.